Label templates and their text boxes have no shared way to be read from or written to the SABLON and ALANLAR tables. Each caller would have to map columns by hand and cope with NULL columns, rows the wizard never wrote, and item positions stored as floating point. We want one consistent round trip for both.

LabelTemplate today only holds the wizard's name and integer fields, with defaults() and trimmedName(). There is no way to build one from a database row or to produce the column values for saving. I'm adding a static read from a FieldLookup and a method returning FieldValues, both driven by one table of column names and member pointers in table order, so the read and the write cannot drift apart. NULL columns come back as an invalid QVariant and toInt() turns that into 0, which is what the read should give. The write leaves out SABLON_ID because the generator assigns it on append, and it stores the trimmed name.

TemplateItem gets the same pair of functions, and its SOL, UST, EN and BOY become double so fractional pixels survive the read. The header now has to include FieldLookup.h. Tests should cover a full round trip, with 12 written columns and a trimmed name, and a row that is all NULL. That row should read as zeros, so TemplateChecks::printable rejects it, and its item should read as a CardField.